When a reply's connection ends part way through, for example because the server restarts or a proxy gives up, the client can pass on a fragment of a value as if it were the answer. That might be the first few hundred characters of an item name, the leading digits of a count, "true" from an element that never closed, or a flag URL cut just before its query, which still names a real file. A result whose element was cut should give the method's usual default, and the call should report failure. A result read to its end tag before the cut should be kept. A reply whose envelope arrived whole should not count as a failure, even if its declared Content-Length promised more.

The generated reader takes one message element in `ServiceIn`. It walks the children, hands each known one to `ServiceReadField`, and marks the field taken when that succeeds. When `ServiceReadField` fails, nothing resets the field. Whatever the reader had already written into the object stays there: part of a string, a number parsed from a prefix, or a flag set from a complete word whose end tag never came. The call as a whole does fail. The facade probably still reads the result member, though, so the fragment reaches the caller as a real answer.

A failed field read has two different meanings, and the fix has to tell them apart. `SOAP_TAG_MISMATCH` and `SOAP_NO_TAG` mean the element in front of the reader was not this field, or there was none, so the field was never touched and must keep what it had. Any other error means the field's own element broke off before its end tag, either because input ended or because its content was refused. In that case what the reader took is not a value. I want to reset just that field to its default.

The defaulting logic already exists inside `ServiceDefault` as a switch over the field kinds: empty text, 0, false, or a null blob. I'll lift that switch into a per-field `ServiceDefaultField` and have `ServiceDefault` loop over it, so both paths share one definition. That includes clearing the redirected text target from `ServiceTextRedirect::Target`, which a separate clear would be likely to miss. I considered the other option the code suggests: defaulting the whole response whenever the read fails. It would throw away fields that were read completely before the cut, and those are genuine values. Resetting at the field level keeps them and drops only the broken one.

There are several edge cases. A boolean whose full word arrived but whose element is still open must read false. A URL cut at its '?' names a file that exists on the server, so a fragment there would quietly download the wrong flag. A cut inside the end tag is as bad as a cut inside the value. A cut just after the element closes keeps the field, though what the caller sees then depends on each method's own mapping: some methods give their failure default whenever the call fails. A reply whose envelope is complete but whose Content-Length overstates the body should succeed.

At the reader level I'll add a test that cuts an envelope at every byte. In every case it expects a non-OK result. It also expects each field to hold its default until the reader has passed that field's end tag, checked for a two-field response with an int and a string, and for a boolean. For the pace rule, I'll add a case where a reply stalls after 700 of 8192 name characters. The name must come back empty and the call must count as failed, and a following call must still return the right name.

The facade test serves a raw reply with status 200 and a Content-Length 100 bytes past the body. It truncates the body inside the value, inside the end tag, just after the element, and after the envelope. It does this for a long name, a boolean, a number, two setters and the flag download. For each cut it checks the answer against the whole, before-cut or cut expectation, and checks `LastCallFailed` as well. A long mismatched answer is reported by its length rather than printed in full.